When call reminders are read in pieces, the list can stall at the end of the read. Every reminder outside the first group is held and then sorted all at once, and on a large database that final step is a noticeable pause. The finished list should come up quickly, in exactly the order the list uses now (outcome, then valid before invalid dates, then date text, then job id).

Today add_read shows the first group as it arrives and pushes everything else into one flat held_ vector. finish_reminders then runs std::stable_sort over all of it with call_listed_before, which probably calls parse_iso and status_rank on every comparison. That full sort at the end is the cost. But the read already arrives in date-text and job-id order, so within any one group the reminders are almost in their final order. What is missing is only the split by outcome and by valid versus invalid date. So I replace call_in_first_group with call_group, which returns status_rank times two plus one for an invalid date, giving groups 0 to 7. I keep one vector per group, resizing held_ when a higher group first appears, and at the end I append the groups in index order. Group 0 is never held; its slot just stays empty.

The one snag is that the read is ordered by SQLite's text comparison, while the list compares with QString's operator<. The two can disagree on unusual characters, which can only appear in invalid dates. So for each group I check std::is_sorted by date, and only if that fails do I stable-sort by date. Stability keeps job id order among equal dates. The held_ declaration and the header comments change to match. A test should read a mix of outcomes and valid and invalid dates in small pieces and check that the final order equals a full sort by call_listed_before.